The tool dialog has no single way to fill its fields from the saved settings. The firmware and preload lists should come back filled, newest entry first, when settings load or change. The window mode also needs the descriptor fields handed to the image builder as its form.

The dialog class declares control-state helpers and shared handler helpers, but nothing that fills the fields from the INI settings. I am putting that work in its own source file, ui/MPToolDlg_Fields.cpp, and declaring it in a separate section of the header. vRefreshAllFields is the one entry point and calls the narrower setters for firmware and preload paths. Each list keeps its entries as a vector of strings, newest first, so <vector> has to be included. I chose members over re-reading the INI each time because the browse handlers probably need the same ordered list to push a new entry to the front. Duplicates, and a missing or empty INI key, still need handling in the implementation.

pNewConfigForm returns a unique_ptr to an IConfigForm. That lets the window mode give the image builder the descriptor fields without the builder depending on the dialog itself. The run view now also reads IDC_EDIT_PID_U2 into strPIDU2, so the refresh has to fill that edit as well. Tests should check that the list order holds after a refresh, and that the form reports every descriptor field, including the U2 PID.